The chase game spins flat out the whole time. Every pass of the round loop redraws and blits a full frame even when nothing has moved, and the game-over prompt polls the mouse in a tight loop. The CPU stays pinned while idle. The game should sleep until a step is due or the player does something, and it should skip frames that would look exactly like the last one shown.

Today run_pass runs every due step, then draws, blits and clears the buffer unconditionally. run_round and game_over_prompt loop around that with no pause. The picture only depends on the game state and the pointer position. So a pass with no step and the pointer where the last shown frame drew the cross would produce the same picture, and I can skip it. I'll record the pointer of the last frame shown in shown_mouse_x and shown_mouse_y, using -1 for "none yet". reset_round sets them back to -1 so each round's first pass always draws. I snapshot mouse_x and mouse_y once per pass so the comparison and the stored value agree.

Skipping frames alone still spins, so the loops also need to block. timer_tick will wake a pace waiter. run_round will wait until ticks are due or the round has ended. The prompt will wait for player input, and run() will start watching the player after the mouse is installed. The header comments need updating to describe this sleeping and skipping. The soak tests call run_pass after running steps by hand, so those passes would now show nothing. They need a helper that forgets the last shown pointer before the pass. A test should also pin down that an unchanged pass shows no frame.